Resetting the SNTP settings to defaults currently stores the whole list of time zones in the saved configuration with the settings. The defaults answer should still carry the zone list so clients can offer it. A reset, though, should store only the real SNTP settings (enabled, servers, polling time, time zone) and not the list.

Today Sntp overrides Model::getDefaults and adds KEY_TIME_ZONES, read from the timezones file through readTimeZones, to the default layer's collection. That override serves two callers. One is the answer to a GET with default=true. The other is probably the reset path, a PUT with default=true, which takes the same defaults and writes them to the stored configuration. So the zone list ends up saved as if it were a setting. The list is read-only information and belongs only in what the client sees.

My fix is to drop the model override and add the list at the controller level instead. SntpController will override the controller's getDefaults. It calls the base version, takes the result, adds timeZones when the result is an object, and sets the result back. The reset keeps using the model's plain defaults. KEY_TIME_ZONES is no longer used in the model file, but the controller still needs it, and readTimeZones must be reachable from there; I still need to confirm where both are declared.

The test should check three things. A GET with default=true must include the zone list. After a PUT with default=true, servers and pollingTime must return the default values. The sntp entry in db.json must have no timeZones member.